When the program is told to end (a termination request, or its display going away) while a modal dialog is open, that dialog's event loop keeps running and holds up the shutdown. Once it does return, the caller may act on whatever answer it gets. Dialogs that code asks for later in the shutdown would also still be shown. At shutdown, every open dialog should close on its own with the answer that changes nothing, and no new dialog should appear. Other code also needs a way to ask whether a window is one of these running dialogs.

Today every modal dialog goes through RunForReal. If ZETTLOR_DIALOG_LOG is set, RecordInsteadOfShowing writes the title and text to the log and picks an answer inline: Cancel if the box offers it, else No, else Ok, and Rejected for anything that is not a QMessageBox. Otherwise the dialog simply calls exec(). Nothing outside knows which dialogs are inside exec(), so a shutdown path cannot reach them. Each one keeps its nested event loop until someone clicks it. Any code that runs after that loop returns carries on with the user's answer, not one that avoids side effects.

I'll move the answer choice into its own function, SafestAnswer, so the recorder and the shutdown path use the same rule and cannot drift apart. RunForReal keeps a list of the dialogs that are inside exec(), appending before the call and removing after. A list fits better than a single pointer because dialogs can nest, with a confirmation opened from inside another dialog. AnswerAllSafely sets a one-way flag and calls done() on each listed dialog with its safest answer. Using done() rather than reject() lets a message box return Cancel or No as the result code. Once the flag is set, RunForReal returns the safest answer straight away and shows nothing. The log path is still checked first, so recording works as before.

On edge cases: walking the list while calling done() should be fine. Removal happens only after exec() returns, and that happens once the event loop unwinds, not inside done(). Even so, I iterate over a const view and will check that nothing hooked to a dialog's finished signal can start another dialog during the loop. A box that offers only Yes gets Ok. That is not Yes, so a caller testing for Yes does nothing, which is what I want. The flag is never cleared, which is right because the program is ending. IsOpen compares a window pointer against the list. That lets shutdown or window-walking code skip a running dialog instead of treating it as an ordinary top-level window.

The header needs declarations for both functions and a forward-declared QWidget. The code that handles the termination request and the newly declared display-lost hook in the platform layer still has to call AnswerAllSafely. I need to look at where those callbacks are registered and where windows are closed, to see whether IsOpen belongs there.

A test should open a real message box with Yes, No and Cancel through ExecDialog. A timer then calls AnswerAllSafely, and the test checks that ExecDialog returns Cancel and that IsOpen is true during exec() and false after. A second call should return its safest answer at once without showing anything. A plain QDialog should come back Rejected. With nesting, both the inner and outer dialog should end.